The system information dialog only partly follows the user's colour scheme and keyboard. Its list decides once, when the dialog is built, whether to use a white background. If the scheme changes from light to dark while the program runs, the list can stay white, or fail to turn white again after switching back. Its text colours can go wrong the same way. The dialog also lacks the expected keys: F1 should open help like the Help button, and Enter and Escape should act as OK and Cancel. This should match the other dialogs being brought into line.

Today the TSysInfoForm constructor reads ListView1's palette once. If the Text colour has at least ReadableContrast against white, it sets the Base role to white and applies that palette. Nothing runs again after that. When the application palette changes later, the list keeps a Base that was chosen under the old scheme. UseFormFont has the same one-shot problem with the black text it forces on the dialog. Keyboard handling is also thin: ButtonHelp is reachable only by clicking or tabbing, and nothing in the constructor marks ButtonOK as the button for Enter.

For the colours I'll use FollowScheme, which the shared form-font code is getting. It takes the widget and a closure, runs the closure at once, and on every ApplicationPaletteChange resets the widget to a default QPalette before running its closures again. That reset matters here. The contrast test reads the list's own Text colour, so it has to see the new scheme's value and not the white-background palette left over from before. Patching the palette inline again, or adding a changeEvent override in this form, would repeat logic that SecureForm1 and the other dialogs now share. The closure captures the list pointer rather than `this`. The registration is a child object of the list, so it goes away with the list.

For keys, I'll call UseDialogKeys with ButtonOK right after setupUi, and bind the shortcut from HelpKey to the existing ButtonHelpClick. That makes F1 and the Help button take the same path, the same way the other dialogs are wired. That call needs the QShortcut include.

A test should build the form and then set a dark application palette. The list's Base should no longer be forced white. Setting a light palette again should bring the white back. F1 should call the help handler, and Enter should click ButtonOK.